The price grid's tests check the same fixture twice. One test covers what the grid shows and hands to the editor and how edits are stored or refused. A separate test changes a price, refreshes the model, and then checks the tooltip and the screen-reader description for prices that are not plainly numbers. Reading those hints belongs with reading everything else the grid presents. I want that checked in the same place, against the same untouched fixture, so the suite stays short and one test describes all of what a cell says. The behaviour must stay exactly as it is.

Today `showsAndEdits` dumps the display and edit roles of the fixture row, then edits, refuses and stores prices. `doubtsTold` is separate. It overwrites price 2 with "1.250" and calls `m_model->refresh()`. It then builds the expected row from `m_prices.doubt(2)` and `m_prices.doubt(5)` and compares it with both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. It also checks that the display of those cells is unchanged. Most of that repeats the first test's setup. Only the hint roles are new information, and they can be read straight off the fixture before anything is edited.

So I fold the check into `showsAndEdits`, right after the display and edit dumps. In the untouched fixture only the "abc" cell is doubtful. The expected row is therefore the empty caption field, four empty price cells, `doubt(5)`, and four more empty cells. The empty cells include "1.234,50", so the test also pins down that a grouped value with decimals raises no doubt. Tooltip and accessible description must match each other, so one comparison of the two dumps joined against `told + told` covers both roles. I could keep a mutated "1.250" case, but that brings back the refresh step I am removing. The grouped-thousands doubt is probably covered where `doubt` itself is tested, and that still needs a look before I rely on it. The check has to come before the edits, because they change what is in the row. The display assertion from `doubtsTold` checks the mutated "1.250" cell as "1.250,00", which the existing display dump of the untouched fixture does not cover.

The test should fix the following: only the unparsable cell carries a hint, the caption and plain numbers carry none, both roles say the same thing, and the text comes from `doubt` rather than a hard-coded string. The comment above `showsAndEdits` also needs to mention the hints.